Today the TCP receiver thread only feeds reports to the live log, and the log is throttled: reads are capped by -r and the socket buffer by -s, so reports are dropped or delayed under load. We want to record a whole run to a file without losing any report. While a recording is on, every report should reach the recording. The log should keep showing a bounded sample and say how many reports it skipped. The normal throttling should come back once recording stops.

Right now recv() appends at most readMax bytes from the socket when readMax is positive, or else whatever is available. It then calls dumpLog(), and drainAfterRemoteClose() does the same after a remote close. The socket's read buffer is limited to readBufferKB. All of that is right for a log that a person watches. It is wrong for a recording, where a full socket buffer or a capped read means reports fall behind or get lost. So recording needs its own read path.

I'll add startRecording/stopRecording, called from the window's thread. They set a recorder pointer guarded by recorderMutex and raise an atomic flag. The worker reads the flag on each recv(). When the flag differs from recordingApplied, it switches the socket's read buffer to unlimited (0) or back to readBufferKB, and it ignores readMax while recording. dumpLog's call sites go through a new takePackets() instead. That function picks either the log pass or recordPass, which holds the mutex only while it writes to the recorder. It never holds it while waiting on the window, so stopRecording can return after at most one more pass and then the caller closes the file. Another option is to route everything through the log hand-over, but that keeps the log's throttling in the way.

The log still gets a share of the reports: at most one hand-over per LogShareMs (100 ms), each no bigger than the log threshold. It also gets a line giving how many reports it did not show. A per-share counter stays in the worker, and a running total sits in an atomic for reportsNotShown(). Tests should check three things. Every report reaches the recorder under a fast stream. The log shares stay bounded and the skip counts add up. After stop, -r and -s apply again.